Starting the program from a terminal treats every word after the program name as a database file. So `--help` or `-v` tries to open a file of that name instead of printing usage or the version. A file whose name begins with a dash also cannot be opened as an option would be, because `--` is not honoured as the end of options. On Linux desktops the window also does not group with its desktop entry and icon in docks and task bars. The command line should behave like a normal Unix tool, and file names should still arrive byte for byte.

Today `runApplication` creates the `QApplication`, sets the application name and icon, and handles the `TARN_CHECK_MANUAL` check. Then it turns every remaining argument into an absolute, lexically normalised path. On Windows it reads `QApplication::arguments()`. Elsewhere it reads the raw `argv` bytes, so a name that is not valid UTF-8 still reaches its file. Nothing is recognised as an option, so `--help`, `-v` and `--` all become paths that the program then fails to open. Qt's own options are already taken out of `argv` by the `QApplication` constructor, so whatever is left belongs to us.

I want the argument handling out of `runApplication` and into its own unit. `processCommandLine(app)` runs right after the application exists: it answers help or version and exits before any window or single-instance handover happens. `fileArguments(argc, argv)` returns the files to open. The rules I want are these. The first `--` ends options and is itself dropped. A second `--` is an ordinary file name. A word like `-x.tdb` after the `--` is a file. Help or version is asked for only by options before the first `--`. The bytes-as-typed behaviour and the Windows path through Qt's decoded arguments both have to survive the move, as does making paths absolute, so a running instance started elsewhere opens the same files. The application name probably belongs with the command-line step now, since version output likely needs it; I still need to check that it is set there. I'm also adding `setDesktopFileName(TARN_DESKTOP_ID)` so window managers match the window to its desktop entry.

In the same pass I'm separating shell-only services from the model services. `Program` keeps a `ScopedShellServices` next to `ScopedServices`. The `frame` and `help` members move to `ShellServices`, and `addQtSeams` takes both. The program header has to include both service headers instead of forward-declaring `ScopedServices`. Callers such as the port and edit-client dialogs probably need adjusting to read from the new place.

The test should drive `fileArguments` with a fake `argv`. For `tarn a.tdb -- -x.tdb -- /d/café.tdb`, with the é written as a raw non-UTF-8 byte, it should expect `a.tdb`, `-x.tdb` and `--` under the current directory, plus the absolute name unchanged. It should also check that `asksForHelpOrVersion` is true for `tarn a.tdb -v` and false for `tarn -- --help`. That pins down both the single `--` and the byte preservation.